The edit with a push button at its right edge, its button container and the button itself can be freed by their own handlers, together with the edit or the window around them, while a press, a click or an F4 is still being handled. Today the code goes on firing handlers and moving focus into controls that are already on their way out. That means stray reports and focus landing in a dying widget. Once a control has been freed, it should fire nothing more and take no focus. Focus-in selection behaviour must stay exactly as it is now.

Right now TExtGridEditButton::Pressed guards itself with a QPointer. It calls OnClick, returns if the pointer went null, and otherwise moves focus to FFocusControl or another focusable widget. TExtSpeedButton::mousePressEvent calls OnMouseDown whenever it is set. TExtGridEditBtn::FireButton calls OnClickBtn whenever it is set, and keyPressEvent fires the button on an F4 without Alt or Ctrl right after QLineEdit::keyPressEvent returns. None of this covers a control that a handler has freed but that is still alive because calls into it are still on the stack. A QPointer only goes null on real destruction. If freeing is postponed until the running calls are over, the pointer stays valid, and the press goes on to fire more handlers and hand focus to a widget that is being torn down. The same gap exists when the edit or the window around it is what gets freed.

The project is adding a shared base for widgets that can be freed from inside their own handlers, declared in platform/desktop/FreeableWidget.h. The spin edit's timer button and the grid combos are moving to it too. I'll make all three classes here derive from cb::desktop::TFreeableWidget. Each gets an event override that routes through TakeEvent around the base class's event. I expect that is how the base tracks calls in progress and probably drops events once the widget is gone, but I still need to check exactly what it does. QPointer in Pressed becomes TWidgetAlive, which probably also treats a freed-but-pending widget as not alive. Adding a QPointer check after every call out would be the local fix, but it cannot tell "freed, waiting" apart from "fine", and each class would end up reinventing the same bookkeeping.

The guards go where handlers are called. OnMouseDown, OnClickBtn and F4 fire only when !Gone(). Pressed returns at once if the container is already gone. Its canFocus lambda also rejects any widget for which cb::desktop::IsGone holds. This matters because FFocusControl is normally the edit itself, and that edit may be the thing the click freed while the container survives. The F4 check needs its own Gone test because QLineEdit::keyPressEvent runs first and may itself lead to freeing. FireButton checks again, which is cheap and keeps other callers covered.

Separately, TExtGridEditBtn::focusInEvent and TExtGridSpinEdit::focusInEvent repeat the same caret-and-selection logic. With AutoSelect, a focus that does not come from the mouse selects everything. Without AutoSelect, a selection the toolkit made is undone and the caret restored. The spin edit differs only in that a click also selects all when its editor is disabled. I'll move this into a shared FocusInWithAutoSelect in grid/controls/AutoSelect.h. It takes the widget, the event, the AutoSelect value, a "mouse selects too" flag and the base call. The edit passes false, which must reproduce its current behaviour exactly, and the spin edit passes !FEditorEnabled.

Edge cases I want to keep in mind. A handler that frees the window, not just the edit, should still end the press without touching focus. A second press arriving while the first handler's free is pending should be ignored, not refire. The speed button's FDown and update() still run before the guarded call, and that is harmless on a live widget.

Tests should pin down several things. An OnClickBtn that frees the edit gets no crash, no further handler calls and no focus move. The same holds when the handler frees the parent window. A nested press or an F4 during a pending free does not fire. A normal click still fires once and focuses the edit. Focus-in selection with AutoSelect on and off, for keyboard and mouse reasons, must match the old behaviour for the edit. For the spin edit it must match both with the editor enabled and disabled.